The tile-rebuilding loop in the pitch view has two per-row code paths: one copies pattern rows, and the other fills rows with zero for cells that are off the map or have no pattern data. Simplify it so every tile goes through one copy path. The rendered output must stay exactly the same, with blank tiles still all zero.

In rebuild_tiles, each cell resolves src to a pattern pointer, or leaves it null when the cell is off the map or pitch.pattern_at gives nothing. Then, for each of the kPatternSide rows, the code checks src again. It either memcpys kPatternSide bytes from the pattern into the tile buffer at corner + y * kTileBufferWidth, or memsets that row to zero. The null check repeats on every row, and what a blank tile looks like is only implied by that memset.

I'll add a zero-initialised constant array of kPatternSize bytes, with a comment saying it is what a blank cell shows. When src is null I point it at that array, so the loop becomes a single memcpy per row. The output is the same as before only if kPatternSize covers kPatternSide rows of kPatternSide bytes. It is probably kPatternSide squared, but I still need to check that before relying on it. The grid-colour and number overlays for edit_mode and show_numbers run afterwards and do not change. A test should check that an off-map cell renders all zeros and that a valid cell's pattern bytes land unchanged in the buffer.